Reading the subscribed calendars blocks the main window. This happens at startup and again each time the subscription list changes or is refreshed. With large or many calendars the window is slow to appear and freezes while reading. It should appear and respond at once, and the calendars' occurrences should join the pages when they are ready.

Today subscriptionsChanged calls m_ctx.subscribed().reload() on the GUI thread, then updateReportSources() and DateTimePicker1Change(). The constructor also calls reload() before building the day panel. The whole read of the list, the copies and year expansion happens in the event thread, and that is the freeze. SubscribedCalendars now offers reloadInBackground with a ready callback and a list of years. Until the worker finishes, it keeps showing the previous data, or nothing on the first read. So I route both call sites through one helper that starts the background read. The report sources and the date-picker refresh go into the callback, so the pages redraw only once the data is in.

I have the worker pre-expand the shown year and the years either side, so flipping months near a year boundary does not re-expand the data on the GUI thread. The shown year comes from m_day when it exists. In the constructor m_day is not built yet, so I fall back to actionMoment(). A newer reload supersedes an older one. Destroying the calendars waits for the worker and skips the callback, so capturing this is probably fine. The context needs its readNow flag cleared so that nothing reads synchronously before this. Tests should check that old data shows while a read is running, that a superseded read never fires its callback, and that destruction before the worker finishes calls nothing.